The disk store keeps a second append head on every device just for compaction. That ties up one extra segment per device, and the engine's disk eviction goal has to hold back two segments per device instead of one. Compaction should write into the same open segment as other writes and stop costing that capacity. It must still always be able to finish moving a segment, and deletes must still shrink a full store.

Right now `DeviceState` carries `compactSegment` next to `openSegment`, and `HeadFor(Room)` sends `Room::kCompaction` writes to the compaction head. That head exists so other writers cannot take the room compaction counted on and leave a segment half moved with no free segment left. In `Reserve`, the head check `headUsable` only limits `Room::kObject`, gated on `totalFree >= reserve`. The price is a whole segment per device: `Compact` adds the compaction head's remainder to its free-block estimate, `RestoreState` resets it, and `DiskGoal` holds back `3 + 2 * devices` segments.

I want one head per device. The protection moves into the check on the open segment. I make it `openUsable = totalFree >= reserve` for every room, not just objects. Compaction's reserve is 0, so it always gets in. Tombstones hold one, so once compaction takes the last free segment they stay out, and objects stay out as they already do. With no free segment left, they then probably find nowhere else to go.

With the head gone, `DeviceState` no longer needs `Room`, so the enum can sit after it. `Compact` counts the open segment's remainder instead. `RestoreState` drops the reset, and `DiskGoal` holds back `3 + devices` segments.

A test should drive a store until compaction takes the last free segment. It then checks that object and tombstone writes are refused until compaction finishes the move, and that the store still shrinks afterwards.